Loading a damaged German language bundle can crash the application. Qt trusts the offsets inside a compiled resource bundle, so a truncated file or a single corrupted node pointer makes the first resource look-up read out of bounds. A bundle that is damaged should be treated exactly like one that is missing. Loading should fail cleanly, and the built-in English texts (for example, the tooltip for opening a file) should stay in use.

Today LoadLanguageBundle hands the path straight to QResource::registerResource and then probes for the string table with QFile::exists. Registration succeeds on a file whose tree offsets point nowhere, because Qt follows them unchecked, and the look-up that follows walks off the end of the data. The remedy is to read the file myself, cap it at MAX_BUNDLE_BYTES, and run the whole byte array through ReadBundleEntries, which already verifies every entry. After that I register the checked bytes from memory with registerResource(const uchar*), not from the path. Otherwise Qt re-reads the file, which may have changed since I checked it. Qt reads registered memory in place, so Modules has to keep the QByteArray alive in place of the path, and unregistering must pass the same data pointer. For that, bundle_reader moves under platform, and the render command's includes follow it.

The test should pin down two kinds of damage. The first is a root folder whose child offset is replaced with 0x7ffffff0. I locate it from the tree offset at byte 8, plus 10. The second is the file cut to its first 400 bytes. For each, LoadLanguageBundle must return false and LoadToolTip(ID_FILE_OPEN) must still give the English "open". Both files go in a temporary folder, rewritten with truncation on each pass.